The unit test for BuildStepTable checks internal details: table size, particular cent values and zeroed counts after an earlier run. The randomized Basla comparison, which should prove runs are independent, builds a fresh finder every iteration, so it cannot catch leftover state. The guarantee should be tested through real consecutive runs.

Today the BuildStepTable test seeds three stale StepRecords and calls BuildStepTable(19, steps). It then checks for 20 entries, the cents of steps 0, 6 and 11, and zeroed Count and Duration. That ties the tests to one helper's signature and vector layout. The randomized Basla comparison creates a RecordingWindow and a Finder on every iteration, so stale step data could never reach a later run there. I will keep one Fixture across all 2000 runs, reloading the table with KaynakOku each time and calling f.Run. Every run then has to match LiteralSearch bit for bit after the previous one. This checks the carry-over guarantee end to end, so the helper-level test and its vector include can go.

Since the window, folder and finder come from the fixture, the RecordingWindow and ScratchFolder aliases go too. For the limit text, std::to_string prints six decimals. Limits are multiples of 1/64 up to 250/64, and 1/64 = 0.015625 already fits in six decimals, so the printed text is exact. That makes TextOf and the charconv include unnecessary. The specific cents for a 19-step table lose their direct check. The bitwise comparison against LiteralSearch probably covers them, but I should confirm that degree 19 or similar degrees come up in the random range.